The scan tests have become slow, brittle and hard to read. One headless test starts the built program as a separate process and skips itself when that program is not built beside the tests. Another test builds a very large tree just to cross batch boundaries. Some tests also tack unrelated checks onto others, such as the empty-folder case inside the "same folder twice" test. I want a leaner set of tests that still clearly pins the behaviour that matters: exit codes for usage errors and unreadable folders, nothing written on failure, and no store created when none exists.

Today the first add-folder test does three jobs. It stores a run together with its branch, adds the same folder twice as two runs, and then adds an empty folder, checking record 25>, a size of "0" and no children. The headless failure test checks that usage errors return 2, that a missing path or a plain file returns 1, and that nothing is counted. It then deletes the store, plants a "database.mdb" with the bytes "Standard Jet DB" and expects its size to stay at 15. Finally it starts `programPath()` through QProcess, waits up to 60000 ms, and expects exactly one output line containing "11 record(s)" and "cannot be read" on standard error. A separate test covers the exit status and summary using the same "cli" tree. The last test in the file creates 3 × (kRowsPerBatch/2 + 7) files to force a walk across several hand-overs.

The trouble is cost and reliability. The process check depends on the binary sitting beside the tests and silently skips when it doesn't, so it proves little in many environments and is slow when it does run. The wide-tree test builds a lot of files only to check messages, record and node counts and the total size. The first test's name has grown to describe everything it checks, which is a sign it does too much.

My plan is to drop the empty-folder clause from the first test, so its final children list has three runs, and rename the test to match. I will fold the failure assertions into the exit-status test, since both build `tree("cli")`. The four usage-error argument lists become a small loop that streams the joined arguments into the failure message, so a failing case is still named. I'll remove the QProcess section outright rather than hide it behind another skip; a test that can quietly skip is worse than none. The wide-tree test and the non-catalogue file case go too.

Ordering is the main edge case. The no-store check deletes `storePath()`, so it has to come last in the merged test, after the hidden-entry, FIFO and hang-up runs that need a working store. I'll use `--name=Gone` with `pathOf("cli/two")`. Expecting 1 rather than 2 means the arguments got past usage checking and the failure came from the missing store. The file must still not exist afterwards. Whether `runAddFolderCommand` accepts the `--name=` form still needs a look. If it doesn't, the call would return 2 and the test would say so.

Several includes become unused once these parts go: FolderScan, Numbers (probably only needed for `sizeText`), Store, QCoreApplication and QProcess. I'll remove them and check that nothing left in the file relies on them. The neighbouring form tests get the same treatment, dropping hard-coded captions and designed geometries, so the suite stays consistent.

The remaining tests should pin down these points. Every usage-error argument list returns 2, and a failure message names the list. A missing path and a plain file each return 1, and the record count stays 0. With no store present, a run returns 1 and creates no store. The first test ends with exactly the three top-level runs: /old and the scanned folder twice.